The VU meter in the footer has two problems with its scale labels. They sit at fixed quarter steps along the arc rather than where the needle actually points for the level they name, so reading the needle against "-20" or "-6" gives the wrong answer. They are also painted underneath the needle, which covers them; at rest it sits right on "-60". The labels should stand exactly on the needle's ray for their dB level and stay readable wherever the needle is. Crowded labels on a small meter should still be dropped rather than overlap.

Today `paintScaleLayer` draws both the ticks and the labels into the cached `scaleLayer`, which sits over the level glow. Each label comes from a fixed table of fractions: 0, 0.25, 0.5, 0.75 and 1 for "-60", "-40", "-20", "-6" and "+3". Each is placed at `layout.pointAt(fraction, r - 12*s)`. The needle, though, is positioned through `meterValue`, which maps -60 dB to 0 and +3 dB to 1. Nothing ties the in-between labels to that mapping, so -40, -20 and -6 probably do not sit at exact quarters of it. The result is that the needle can point at "-20" while the signal is at some other level. Separately, the needle is painted after this layer, so it runs across whichever label it is near, and at rest it covers "-60".

For the position, I want each label to carry its level in dB instead of a fraction, and to be placed at `pointAt(meterValue(levelDb), layout.radius - 12*s)`. The label then lies on the needle's own ray, whatever shape `meterValue` has, and the two cannot drift apart again.

For the drawing order, I thought about just making the needle thinner or translucent, but it has to stay prominent. Instead the labels move out of `scaleLayer` into their own cached `labelLayer`, drawn after the hub, so they sit on top of the needle. On its own that would hide the needle under grey text. So each label gets a small rounded backing in `cardNight` at 0.88 alpha, sized to the text width plus padding and the font's ascent. The needle is then interrupted only briefly and visibly enters and leaves the label.

The layer covers `layout.vuBlock`'s integer container and translates the graphics so that the label painter works in component coordinates. It is keyed by `scaleKey(s)`. I still need to check that `CachedLayer` also invalidates when the area changes size, since the label positions depend on the layout and not only on the scale.

The placement logic becomes a static `scaleLabelsFor(layout, m)` that returns `ScaleLabel` structs holding the text, the level and the box. The painter just iterates over them, and tests can inspect the exact boxes without rendering. The ordering stays the same: the ends first, then "-20", then the quarters. A label whose inked rectangle intersects one already placed is skipped, so a small arc keeps "-60", "+3" and "-20" and drops the rest. The overlap check uses a vector rather than the fixed array with a counter. The box is still a 22×8 integer rectangle rounded around the point. Its centre can therefore be off the ray by the rounding, up to about half a pixel on each axis. The header also needs the struct and function declarations, `<vector>`, the private static painter, the new member, and an updated comment on `scaleLayer`.

Tests should cover both the editor's initial footer size and a large one. They should pin the first three labels as "-60", "+3", "-20". They should check that each label's text parses to its `levelDb`, that each box centre lies within 0.75 px of `pointAt(meterValue(levelDb), radius - 12*s)` and inside the slightly expanded `arcArea`, and that no two kept labels' inked areas intersect. A rendering test at scale 2 should put the needle at each label's level and check two things. First, needle colours appear on the ray both before and after the label. Second, the label area itself is dominated by the backing and text rather than the needle.